A couple of spots in this file don't match the project's formatting style: one-line switch cases in the HTML escaping helper and a wrapped string concatenation in the error page builder. They should be laid out as the formatter expects, so format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

`EscapeHtml` walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through. Each case is currently packed onto one line, with its `break` where it has one. `ErrorPage` builds a fixed page titled and headed "ページを表示できません" and puts the escaped address and reason in two paragraphs. Its concatenation breaks in an awkward spot, splitting the `EscapeHtml(reason)` part away from the closing tags. Neither layout is what the formatter probably produces. I'll give each case label its own lines, with the append and the `break` on separate lines. I'll also rewrap the concatenation so both escaped values and the closing markup sit together.

I could fence these regions off from the formatter instead, but that leaves a standing exception for no real gain. Conforming is simpler. The `default` case has no `break`, but it is the last label, so there is nothing to fall into. Every string literal stays the same, including the Japanese text, so the output should be byte-for-byte identical. A test should pin that: the output of `EscapeHtml` for each of the four special characters and for plain text, and the full `ErrorPage` string for an address and reason containing markup characters.